Some test rows for the admin command's field-length checks ("first name of 51 pairs", "exam name of 31 pairs") are wrapped differently from the project's formatter style, with continuation lines aligned under the opening stream operator. Other files show the same kind of drift. The sources should match what the formatter produces, so that later formatting runs do not pile unrelated whitespace noise into real changes.

In this data function, two rows use a string of 51 surrogate pairs (a car emoji each), the second only its first 31, and check the messages "najwyżej 50 znaków, podano 51;" and "najwyżej 30 znaków, podano 31;". Each row is split after the argument list, and the second line is indented to line up with the first `<<`. The formatter wants the break right after the `newRow(...)` call. The argument list and the expected text then sit together on one indented continuation line. Neighbouring rows such as "surname of 71" already fit the aligned form and stay as they are.

This is a whitespace-only reflow. Row names, arguments and expected strings keep exactly the same content, so the test's behaviour cannot change. I could re-indent by hand, but matching the formatter's own output is the only way the file stays stable on the next run. The other files get the same treatment: wrapped QCOMPARE and Plain calls, a joined throw, a reflowed ternary, and sorted includes. No new test is needed. The existing rows still have to pass unchanged.